The GPS arrangement code addresses survey columns and rows by bare numbers (0, 1, 2, 3, 4 + 2k, 5 + 2k, heading row 2) and keeps its own alias for the first data row. Nothing ties these to the table's declared layout, so a layout change would silently misread columns. It also starts its own threads with std::async in two places, each with hand-written waiting and error handling, while a shared side-by-side helper already exists. I want the code to name its columns and rows from the table layout, and to run its parallel work through that one helper, with behaviour and fault ordering unchanged.

Right now the file defines its own kFirst as SurveyTable::kHeadingRows and writes column positions as literals throughout. Time is 0, latitude 1, longitude 2, distance 3, and each channel's field and gradient columns are 4 + 2 * k and 5 + 2 * k. The heading text for longitude and latitude is read from row 2. Each of these is repeated in SpreadTimesAndFixes, SensorPlacement, ChannelLevels, ReadingBlock::Read, PlaceSensors, ReadRowFixes, ShiftPlacementInTime and ArrangeToGps. A reader has to decode every number, and nothing checks it against the table's own description.

I will use the named layout instead: kTime, kLatitude, kLongitude, kDistance, FieldColumn(k), GradientColumn(k), kFirstDataRow and kHeadingRow. These probably live alongside SurveyTable, and I still need to check that their values match what the literals meant here. kFirstDataRow must equal SurveyTable::kHeadingRows, the heading row must be 2, and FieldColumn and GradientColumn must give 4 + 2k and 5 + 2k. If any of these differ, this becomes a behaviour change rather than a rename. Once they match, the local kFirst can go.

The second part is the threading. SpreadTimesAndFixes launches two std::async tasks and runs longitudes on the calling thread, then collects the three exception_ptrs. AllChannelLevels launches the upper half of the channels with std::async and runs the lower half inline. It uses a try/catch so that it waits for the async half before rethrowing. ReadRowFixes already uses RunSideBySide for the same fork-and-join shape, so I will route both through it. For three spreads I will nest one RunSideBySide inside the other. Each branch stores its FaultOf result into a slot of a faults array sized by std::size(out), so no branch throws and the join never has to deal with a stray exception. The loop afterwards stays as it is. It finishes each rewriter in column order and rethrows the first fault, so earlier columns keep what they wrote and later ones stay untouched.

AllChannelLevels is simpler: both halves write disjoint channels of the same Levels. The old code took care never to leave the async half running while unwinding. I need to confirm that RunSideBySide joins both sides before it propagates an exception from either one, since the lambdas capture table and levels by reference. I expect it does, because ReadRowFixes already depends on that, but it still needs a look.

I am leaving the pipelined rewriting future in PlaceSensors on std::async. It overlaps one block's rewrite with reading the next across loop turns, which is not a single fork and join. Forcing it into RunSideBySide would remove the overlap.

Tests should show that an arranged table comes out the same as before: times and fixes spread, distances written from the first data row starting at "0", gradients levelled, and the heading strings taken from the heading row. For faults, a failure in the latitude spread should leave the time column finished, the latitude column finished with its partial output, and the longitude column unchanged, with that exception rethrown. A failure inside one half of ChannelLevels should propagate only after the other half has returned. A table with no data rows should still raise the same invalid_argument message.